In the entry grid window the Filter button and its Ctrl+F menu item are greyed out, so users cannot narrow the list. Both should open the filter dialog and filter the rows. A window that is closed and shown again should list everything, not rows under hidden conditions.

Today the header says B_Filtro stays disabled until a filter dialog exists. In the source file, the constructor disables B_Filtro and Filtro1, and B_FiltroClick is empty. The filter dialog now exists, so I can wire the button to B_FiltroClick and drop both setEnabled(false) calls. I want a fresh TF_FiltroGlobal2 for each click, built on the stack. The window also needs a handle to that dialog while it is open, probably so code running during the dialog can reach it. So the class gets an F_FiltroGlobal2 member that defaults to nullptr and points at the dialog only while it is open. I forward-declare the class in the header and include filtro_global2.h only in the source, which keeps the header light.

The pointer refers to a stack object, so B_FiltroClick should set it back to nullptr once the dialog returns. Otherwise it dangles. FormClose also has to strip the filter from MainTable's SQL, because the filter conditions are not kept once the window closes. Tests should check three things: the button and menu item are enabled, F_FiltroGlobal2 is null outside a filter session, and reopening a filtered window shows the unfiltered SQL.